The benchmark compares our effect timings against the equivalent external command line for each case. For the normalise, echo, DC offset add and compand cases, that command line has an input file but no output file. So the external tool is not doing a comparable job, or does not run at all, and those rows in the comparison are meaningless. Each of these reference commands should name an output file as well as an input, so the timings line up.

Each `report` call takes a label, a timing from `timeIt`, and a reference command template. The template uses `@IN@` as a placeholder, and some templates also use `@OUT@`. The templates for norm, echo, dcshift and compand go straight from `@IN@` to the effect name. A sox-style command reads its first file as input and the next as output, so here the effect name sits in the output slot. The external run is then either malformed or not the same work our loop does. Our loops write results back into `Work` or `Out`. The fair comparison is a run that reads the input and writes a processed output.

The fix is to put `@OUT@` between `@IN@` and the effect name in those four templates. I keep the `-D` flag and all effect arguments unchanged. This sits better than special-casing the missing output in the substitution code, because the other templates probably already follow the `@IN@ @OUT@` form. Before I finish, I need to look at the remaining templates I haven't checked, such as DC mean removal and the noise colours, and see whether they need the same fix. I also need to confirm that `report` actually substitutes `@OUT@`. A useful check is that every template expands with both placeholders, and that the external command then exits cleanly and produces an output file.